The view tests build their PDF printers by hand, repeating the same setup each time: a high-resolution QPrinter switched to PDF output and pointed at a file. This repetition drifts and clutters tests such as printReportRunsAfterPrint. Printer construction for tests should live in one shared place in the test support code, so every print test gets an identically configured PDF printer and any future change to that setup happens once.

Right now printReportRunsAfterPrint builds a QPrinter on the stack in HighResolution mode, sets PdfFormat, and sets the output file name. The file is either a path under a nonexistent directory for the PrinterFails case or report.pdf in the temp dir. Then it passes that printer by reference to PagePrinter::printReportOn in all three outcome branches. Other print tests probably repeat these three lines, so I want one helper in the shared test support header that takes the file path and returns an owning handle to a configured printer. I return it through a pointer-like handle instead of by value because QPrinter can't be copied or moved, which is probably why a helper can't just return it directly.

That means the test includes support.h, holds the result in a const auto, and dereferences it at each printReportOn call. The helper has to keep exactly the same configuration: HighResolution, PDF format, and the given file name. Otherwise the page count checked against plannedPages(150) and the text assertion would change meaning. For the failing-path case, the helper should only set the file name and not try to open it, so that PrintError is still raised inside printReportOn and the calls == 1 check still holds. Other tests that build PDF printers by hand should probably switch to the helper too. That still needs a look.